The state diagram of a Turing program draws a single stop node, labelled "!", and every state that can stop sends its arrow into it. In a program with many stopping states, that node becomes a hub with long arrows crossing the whole drawing. The diagram gets hard to read and slow to lay out. Each stopping state should instead show its own small stop mark close beside it. Separately, a mid-sized program that is mostly a chain should still come out as a left-to-right chain quickly, not as a spring-model ring.

Today BuildStateDiagram keeps one flag, `stops`, that becomes true when any cell has Next == 0. After the states, it appends an extra TDiagramNode with State = kStopNode. DiagramNodeName turns that node into "stop" and DiagramNodeLabel turns it into "!". Every stopping cell's edge runs from its state to that one node. In a program where many states halt, dot has to route all those edges into one target. They cross every rank in between, the drawing gets tangled, and dot works harder on it.

I'll give each state its own stop mark instead of adding another node. `stops` becomes a per-state array, and TDiagramNode gets a `Stops` flag plus layout fields `StopCenter` and `StopSize`. The stop mark is laid out as a DOT node named by a new DiagramStopName ("stop3" for q3). It is not a TDiagramNode, so Nodes now holds only states in order. I'm keeping kStopNode, still 0, as the edge target. It now means "the stop mark of From", which leaves TStateDiagram::Edge(from, kStopNode) and the edge grouping as they are. DiagramNodeName and DiagramNodeLabel lose their stop branch. Another option is to keep a separate TDiagramNode per stop mark, but that would make every consumer of Nodes tell real states from marks. Keeping the mark inside its state's node lets the painter treat the state and its mark as one box. That is what NodeBoxOf does: it widens the circle's box by the mark when Stops is set.

The layout choice needs a second look. The old rule was dot up to kLargestRankedDiagram = 60 edges and neato with straight edges above that. Neato draws a long chain as a ring, which is wrong for most students' programs. I'll keep full-effort dot up to kLargestFullEffortDiagram = 60. Above that, if the edge count is at most kRankedEdgesPerState = 2.5 times the number of nodes, I'll still use dot with rankdir=LR but limit its effort through kDiagramEffortLimits (nslimit, nslimit1, mclimit, searchsize). Only denser graphs fall back to neato. I'm not using a plain edge count alone because a chain and a dense graph of the same size behave very differently under dot. Nodes now counts states only, and the stop-mark edges add to Edges, so the ratio is computed over these new counts.

There is an edge case. A state and its stop mark probably end up close together, often one straight down from the other. dot then centres the edge label almost on the edge. MoveLabelOffStraightDownEdge checks whether the curve is vertical within 0.5 points and the label overlaps it. If so, it moves the label to the left, clamped so it does not go past the left edge of the drawing. The check returns early for empty curves or lines, so the start edge is not affected. The highlight of the current step also has to cover the stop mark when the machine halts. That depends on the highlight code, which still needs a look.

Other things change with this. The painter must draw the mark, and it now skips edges, nodes and labels that fall outside the canvas, using box helpers that replace the inline padding in the highlight bounds. The header comments about Nodes, To, the node names and the layout thresholds must be rewritten to describe the new model.

The DOT read-back test should check per-state naming and grouping. q1 stopping yields "stop1" with edge q1>stop1. Two stopping cells of q2 share the single edge q2>stop2, with label lines in column order. A program with no stopping cell gets no stop node at all. The node list should come out as start, q1, stop1, q2, stop2.